The preset lists re-read and re-parse both bank blocks on every "shared-banks-update", and announce a list update each time, even when the stored block is the one they already show. Menus are rebuilt for nothing. The quick preset selector carries its own near-copy of this reading and following logic, so the two can drift apart. A disabled selector never hears the pointer and so never takes in banks that another process stored. The lists should change, and say so, only when the stored banks differ from what they show, and both places should behave the same way.

Today `loadBanks` reads the named block from the store with `readData` and no reload. It leaves the banks alone when the name or the block is empty. Otherwise it parses the block with `readPresetBankList` and always calls `notifyListUpdated`, also after a failure. `onSharedBanksUpdate` does this for both blocks every time. `onFollowSharedBanks` first asks `followSharedBanks` for each store name and re-reads only if either reports a change. `initChilds` goes through `onSharedBanksUpdate`, so it never follows at start-up. `CQuickPresetSelector::loadList` repeats the same read-and-parse sequence. Its `onMouseEnter` repeats the same follow check.

I want one reader object per block that remembers what it last handed out. Asked with or without `follow`, it replaces the banks only when the stored block is not the one already shown, and it reports whether it did. Each class keeps two such readers, `sharedReader` and `userReader` here. A private `updateBanks(bool follow)` backs all three entry points. Initialisation and "follow-shared-banks" use `follow` set to true, and the plain update uses false. I pick this over adding a cached-bytes comparison inside each class, because that would leave the selector's copy to diverge again. `loadBanks` then returns early when nothing was replaced and no error came back. It still notifies after an error, so a menu built meanwhile is built from the kept banks. The selector gets its own "follow-shared-banks" handler, so a disabled one follows too. Its `rebuildNames` runs only when the banks were replaced.

Edge cases are an empty store name, an empty block, and a damaged block. The last must keep the old banks and the old indices for activation. Tests should pin down several cases. A repeated update with an unchanged block leaves the banks in place and triggers no list notification. A changed block replaces them and notifies once. A damaged block keeps them, still notifies, and shows the error message. Following picks up a block written by another process. The reader's own handling of empty names still needs a look.